The sample walk never touches the company's own record while Semprulo is open. Nothing types another company into the main program's "Dati azienda", confirms Semprulo's "Intestazione ditta" as it stands, or corrects only the company name. So data left over from the previous holder can reach the journal or the books unnoticed: an old fiscal code, a fiscal code that disagrees with the VAT number, or an empty name. I want the walk to take these three actions among its random steps with Semprulo open, and to check after every step that the company record is still consistent.

Today the walk offers a list of named steps, and the Semprulo-specific ones appear only when `f.semprulo` is visible. Those steps cover bookings and document imports, but none of them opens a window that edits the company record. Modal windows are driven by scripts queued in `plan`, a deque the dialog handler pops in order. After each step the walk runs `check(...)` and logs registrations changed by hand. Nothing looks at the company record between steps, even though the data rules now refuse a record with no name and an 11-digit fiscal code that differs from the VAT number.

The gap matters because the two programs edit the same record through different windows. "Dati azienda" shows every field. "Intestazione ditta" shows no fiscal code. With the new split between changed fields and a new holder, a VAT number typed over another company's must clear what the window does not show. Only a walk that mixes these windows with bookings, the journal and year changes can reach the orders a single unit test misses.

I keep the logic in a separate `walk::CompanyWalk`, given to the walker through a small set of hooks: the database, the data folder, a way to queue a modal script, a way to open each window, plus the walk's `rng`, `log` and `broken`. This keeps the large walker class from growing another block of field-typing code. It also lets the company walk decide what to type without knowing how the walker finds actions and widgets. I build it lazily in `companyWalk()`, so the first use, whether a step or `afterStep`, creates it once.

The openers need care. An action can be missing or disabled, so each opener triggers only when the action exists and is enabled. It reports whether it ran, processes events, and then clears `plan`, except that the "Dati azienda" and "Intestazione ditta" openers skip all of this when `f.window` or `f.semprulo` is missing. Otherwise a script queued for a window that never opened would be consumed by the next unrelated dialog and throw the walk off. "Dati azienda" comes from the main window's `ServiziDatiAzienda` action and "Intestazione ditta" from Semprulo's `Intestazioneditta1` action. The journal is a click on `BGiornale`, with the same enabled check. The company walk probably uses the journal to see which company the printed books name.

The company walk also needs to know whether its window was really worked by a script, or whether the dialog handler's fallback dealt with it. So in the handler, when `CompanyWalk::isCompanyWindow(d)` recognises the window, I set `windowWorked`. I call `afterStep` after the existing `check(...)` on every step, with the step number and name as its label, not only on company steps. A company-record fault is then reported at the first step where it shows, whatever caused it.

A test run should show the following: typing another VAT number in "Dati azienda" leaves none of the previous holder's unshown fields. Confirming "Intestazione ditta" untouched changes nothing. Correcting only the name keeps the fiscal code and bank details. After every step the record passes the data rules: it has a name, and an 11-digit fiscal code equals the VAT number.